The chat lists are rebuilt whole after every message. Each rebuild redoes work for every row, even rows that have not changed. Peer keys are decoded and hashed into wallet addresses again, the official-account check runs again for each key, and whole conversation and message maps are rebuilt. With many conversations or a long open chat, each incoming message costs far more than it should. Rebuilds should reuse what has not changed and stay cheap. What is shown and how it is ordered must stay exactly the same, including for blocked, official and author-account peers.

Today addressOfKey base64url-decodes the trimmed key text on every call. If the result is 33 or 65 bytes, it derives the ethereum address, and otherwise it returns empty. isAuthorAccountKey calls isOfficialAccountKey, then addressOfKey. The conversation list, the current conversation and deleteConversation also call isOfficialAccountKey directly. A key text's facts never change, so I want to remember the official flag and the address per key text. I'll put both in one function-local cache, so a key is decoded and checked once. I'll expose isOfficialPeer next to addressOfKey as the remembered form, keep addressOfKey's signature, and switch the callers to the new name.

The cache must work from any thread, so a QMutex guards a QHash. I won't hold the lock while computing. Two threads may then compute the same entry at once, which is harmless because the results are equal. To keep memory bounded, I clear the whole hash when it reaches 8192 entries. A real LRU isn't worth it here, because refilling the cache is cheap. The cache key is the raw key text, not the trimmed one. Keys that differ only by whitespace get separate entries, but they produce the same facts.

The list rebuilds need a matching change. ConversationList and MessageList each keep the last-built map per row, along with the record it came from. They reuse a map when every field the row displays compares equal. MessageList drops its memo when the peer changes, and both clear() methods reset the memo. Tests should pin down a few things: addressOfKey still returns empty for keys that don't decode to 33 or 65 bytes, isOfficialPeer matches isOfficialAccountKey, and cached results stay consistent after the cache fills. They should also show that a row whose status, text or contact remark changes does get rebuilt.